I want the command-line tool to convert spectra in both directions. One command should export a .dat spectrum file as EMSA/MSA, SPEC or CSV. Another should import an EMSA/MSA file and write it out as a .dat spectrum file. Today a spectrum can only get into a session by reading a .dat file. There is no way to bring in EMSA/MSA data from other instruments, and none to hand our spectra to other software.

Right now takeSpectrumFile does everything in one place once a read succeeds. It stores the path in s.LastPath and the name, header and counts in s.Working, and then it does the follow-on work. It calls takeHeaderValues on read.header, sets ChannelCount, sets the display range 0..m-1 with the cursor at m/2, writes Label1–Label3, copies into the selected memory, and redraws. An EMSA/MSA import does not come from a SpectrumFileRead, but it still has to finish in the same state as a read. So I split that follow-on work out into adoptReadSpectrum(Session&, int channels). It expects the working record to already hold the header image, counts and name, and it reads the header from s.Working.Header instead of from read.header. The importer can fill the working record its own way and then call adoptReadSpectrum. I prefer this to building a fake SpectrumFileRead, which would need a path and a channel status that don't mean anything for an import. Both branches of takeSpectrumFile still redraw. The refused branch now calls DrawLogFrame and PaintBox1Paint itself, because those calls move into adoptReadSpectrum.

Next I declare adoptReadSpectrum in the header, with a comment saying what has to be in place before calling it. Then I add runExport and runImport to the CLI, its usage text and dispatch. Tests should check two things. First, a .dat read through takeSpectrumFile gives the same ChannelCount, display range, cursor, labels and memory contents as before. Second, a refused read still leaves the counts, header and name alone while updating Edit1.